Two spots in the snapshot naming code are wrapped differently from how the project's formatter lays them out: the boolean chain in the file-name character check and the list of tool/phase pairs in the raw-link builder. Bring them into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The code already works. fileNameByte accepts ASCII letters, digits, '.', '_' and '-'. snapshotRawLinks walks a fixed initializer list of tool/phase pairs, jstack at T0, T7 and T15 and jmap at T0 and T15, and maps keys like "jstack_T7" to "raw/" plus the result of snapshotFileName. The trouble is layout only. The return expression breaks at a different point than the formatter picks within the column limit. The pair list is packed several to a line, and the formatter wants one element per line once the braced list has to wrap.

So I'll reflow both places the way the formatter would. I won't reorder or rewrite the logic. I'll keep the same comparisons and the same five pairs in the same order, so the map contents and the accepted byte set stay the same. No test needs to change. Existing tests of snapshotRawLinks and the name sanitising should still pass, and a format check on the file should come out clean.